While the district totals run is going, a real mouse click on STOP does nothing, so the user cannot stop the calculation. Other input should still be held off during the run, but STOP must respond to an actual click, and the test should exercise that path.

DistrictTotalsPanel::eventFilter swallows every user-input event while m_running is set, unless the watched object is m_stop. Qt delivers a mouse press to the QWindow first and only then forwards it to the widget underneath. The filter probably sees that window-level event too. The window is not m_stop, so the press is dropped before the button ever gets it. The StopDuringTheRunKeepsTheFirstDistrict test misses this because it calls click() on the button, which skips input delivery entirely.

The filter can only tell STOP apart once the event reaches a widget, so I only block input when watched->isWidgetType(). Window-level events then pass through, and each widget, STOP included, is still judged on its own. In the test I send a QTest::mouseClick to window->windowHandle() at the centre of STOP, mapped into window coordinates. That pins down that a real click reaches STOP through the window while the rest stays blocked.